Reading a report's page file back is slow when pages are read in order, as an export does. Every page record costs two separate small reads of the file, one for the length and one for the text, so a large report turns into a great many system calls. Sequential reading should instead take a few large reads, while reading records in any order still works. Records appended after a read must still be found, clearing the file must drop every old record, and a position outside the written data should be reported as a damaged page record.

Today `TPageFile::Read` flushes any pending write buffer and then calls a local `readAt` lambda twice. The first call preads the 4-byte little-endian length header and the second preads the text into a freshly sized string. It checks the length only after the header read, against `FWritten`. A position at or past the end is never checked up front. It reaches `pread`, gets 0 bytes back, and fails with errno set to EIO and the message "Cannot read the page file". An export reads every page in order, so it pays two syscalls per page, most of them tiny.

My plan is to keep one read-ahead block, `FReadAhead`, holding the file's bytes starting at `FReadStart`, and to add a private `Fetch(position, count)` that returns a pointer into it. When the block already holds all `count` bytes, Fetch returns the pointer directly. Otherwise it refills the block from `position` with max(count, 1 MiB) bytes, capped at `FWritten - position`. I choose the cap because what lies past `FWritten` is either unwritten or still in `FBuffer`. It also keeps the block from ever holding bytes that are stale or missing. A record larger than the block simply gets a block of its own size. This is simpler than a memory map, and sizing the block only for the current record would not help sequential reads at all. `Read` keeps its flush. It gains an up-front check that `position >= 0` and `position + 4 <= FWritten`, and it reports failures there as "Damaged page record in the page file". Once the length check passes, the min in Fetch can never come out smaller than `count`.

There are a few edge cases. Records appended after a fill lie beyond the block's end, so the held test fails and the block is refilled. `Clear` truncates the file and restarts positions at 0, so it must also clear `FReadAhead`, or old bytes could be served for new records. If `pread` fails or returns 0, Fetch clears the block before calling `Fail`, so a partly filled block is never trusted. A zero-length record is handled by the `position + count <= end` comparison, which still yields a valid pointer. The EINTR retry stays. The header also needs the new members and a note in its class comment.

A test should append records of many sizes: 0 bytes, a few bytes, around 1 MiB (including 1048572 and 1048576, which sit right at the block boundary), and larger than the block. It should read them forward and backward and compare the text exactly. Then it should append after reading, read that late record along with an earlier one, and clear the file. After clearing, the next record must land at position 0 and read back correctly, and reading an old position must fail with "Damaged page record".